The core tests still refer to the machine through the old `rovanta::Machine` name and include `keysetting/machine.h`. The class that the tests drive is now called `MachineControls` and lives in `keysetting/machine_controls.h`. The test helpers (`started`, `startedV5`, `startedV4`, `setWindows`) and the test files that use them should use that name, so that the suite builds again and reads the same as the code it exercises. The tests should keep checking exactly what they check today. Only the type they hold changes.

Today the encrypt and typing tests in this file bring in `rovanta::Machine` through a using-declaration. They hold it as a local, built by `started(model)` or `coretest::startedV5()`. They then call `encrypt`, `type` and `state()` on it. The shared test header includes `keysetting/machine.h` and declares its helpers, `started`, `startedV5`, `startedV4` and `setWindows`, in terms of `rovanta::Machine`. Because the class the tests drive is now named `MachineControls` and lives in `machine_controls.h`, every one of these spellings has to follow.

The smallest consistent fix is a straight rename across the test support code and each test file. In this file that means changing the using-declaration to `rovanta::MachineControls` and updating each local declaration. That includes the two machines in `Typing.givesWhatEncryptGives` and the ones in the parameterised `Encrypt`, `Typing` and `OutputEdit` tests. An alias such as `using Machine = MachineControls` would keep the edit smaller, but it would keep an outdated name alive in the tests, so I am renaming outright.

The helper header and its source need the same treatment, including the include line. So do the other test files, which declare `Machine` locals or take `Machine&` or `const Machine&` parameters. Examples are `cellsOfKey`, `expectKeyInRow` and `randomSetting`. The member calls I can see here (`startUp`, `encrypt`, `type`, `state`, `reset`, `setByDate`, `pressSelector`, `settings`) are unchanged, so I expect no behaviour change. It is still worth a quick check that `MachineControls` can be returned by value from `started`. No new test is needed: the existing assertions already pin the behaviour, and the suite compiling and passing unchanged is the check.